Parsing markup in a large pasted text with many spans is far too slow. Half a million "**" pairs can take many minutes, because each span is rewritten in place and that moves all the text after it, so the time grows with the square of the text's length. The parsed result must stay exactly as it is now: the same string, and runs with the same attributes, merged where neighbours are equal. Only the cost should change, so that large texts parse in a reasonable time and a test with a timeout can confirm it.

Right now the markup pass calls replace on the AttributedString for each match, then addAttributes. It tracks an offset so that positions taken from the text as it was before the pass still line up with the text as rewritten so far. Every replace moves the whole tail of the string, so many spans cost quadratic time. I'll have the parser build a new result instead: append the unmatched stretch before each match, then the kept group with its attributes, and swap the result in at the end. The parser change then only helps if AttributedString's own primitives are cheap. Today append just forwards to replace(length(), 0, other), which probably costs time in proportion to this string's length. attributesAt and substring both walk every run from the start. Each lookup is therefore linear, and the new parse loop would still be quadratic.

I'll add a private runAt that uses upper_bound on the run starts. This relies on the runs covering the string without gaps. The function returns the last run that starts at or before the index. attributesAt becomes a single lookup. substring begins at runAt(start) and stops at the first run that starts at or after the end. A zero length has to return early, because runAt(start) needs a valid index and start can equal the length, as in substring(5, 0). append will copy other's runs with an offset and merge only where they meet an equal back run. That works if other's runs are already coalesced among themselves, which I expect holds. Appending an empty string adds nothing.

Tests should cover merging at the seam, an empty append, a substring whose ends fall inside runs, and an empty substring at the end. A parser test with hundreds of thousands of spans should check the run counts and attributes at sample indices, and rely on the test's timeout to bound the time.